The Windows environment-variable code does its own UTF-8 ↔ UTF-16 conversion. It has a private helper for one direction and an inline cast for the other, and these duplicate conversion logic that other Windows platform code probably needs as well. We want the env module to use the shared native-string conversions instead. Behaviour should stay the same: names and values that carry encoded lone surrogates must still round-trip through set_env, and values that are not valid Unicode must still come back as not_unicode.

Today the env code has a local `wide` that runs `generalized_utf8_to_utf16` and copies the resulting u16string into a wstring. Going back the other way, `get_env` reinterprets the wstring's data as char16_t and calls `utf16_to_utf8` with lenient set to false and an ok flag. Both steps assume wchar_t is 16 bits and repeat what a shared native-string layer should own. I'm going to include platform/native.h and use its `wide` and `narrow` helpers. I expect `wide` takes a flag that chooses generalized (surrogate-preserving) decoding, and `narrow` mirrors the strict/ok-flag signature of `utf16_to_utf8`. I still need to check both signatures in that header.

Once the header is included, the local name `wide` would collide with or shadow the shared one, so I'm renaming the local helper. It becomes a thin `wide_text` that always passes true, since env names and values can hold encoded surrogates that set_env has to preserve. I'm keeping a named wrapper instead of writing `wide(x, true)` at each call site. That keeps the intent in one spot with a comment, and get_wide, set_env and unset_env all use it. In get_env, `narrow(*raw, false, &ok)` replaces the cast, and the not_unicode path is unchanged.

Tests should cover three things. A round trip of a plain ASCII/UTF-8 value. A value containing an encoded lone surrogate, set and then read back through the raw path. And a variable holding an unpaired surrogate, which get_env must report as not_unicode. unset_env on a missing variable should still succeed. I also need to check whether platform/text.h is still used in this file after the change.